Each benchmark prints its result in its own format. This one prints a limit in milliseconds, the wire time, the measured time and a ratio. Others print "ok", "PASS" or a percentage of a frame. That makes results hard to compare side by side and hard to scan in a CI log. The 8148 read benchmark should report in the same line format as the other benchmarks. That line names the area and what was measured, the reference it is held against, both figures with their unit, and the allowed ratio. The pass/fail exit stays as it is.

Today this benchmark times reading every filter and crossover of a simulated 8148 through the termios line. It computes the wire time with `sim::WireTimeMs(bus.Traffic(), kTurnaroundUs)` and derives `limitMs` as `kAllowedRatio` times that wire time. It then prints a bespoke line with the limit, the ratio factor, the wire time, the measured time and the ratio. It exits 0 only when the ratio is at most `kAllowedRatio`. The problem is not correctness but the hand-rolled format, which differs from every other benchmark in the tree.

The other benchmarks are moving to a shared `bench::Report` from `bench/BenchLine.h`. It takes a designated-initialiser record: a measured label, a reference label, a unit, the reference figure, the measured figure and a limit ratio. It returns whether the result is within the limit. I'll pass the raw wire time as the reference and `measuredMs` as the measured figure, and keep the limit as a ratio. That way the comparison stays measured/wire against 1.15, the same as before.

I'll rename `kAllowedRatio` to `kLimitRatio` to match the other benchmarks. The label gets a "familyov:" prefix and the filter count via `std::to_string`, so `<string>` is needed. The reference is "wire time with turnarounds", matching the bus benchmark's plain read/write case. One edge is the boundary: the old code passes at a ratio exactly equal to the limit. I probably need to check that `bench::Report` also treats equality as within. The header comment also needs rewording, since the output is no longer described as a bare ratio. The exit code now follows the returned bool, and the port close and bus stop still run before return.